The updater's file handling has three problems. When writing a new file fails partway, or the final close fails, a partial file is left on disk. Unpacking a ZIP update reads each whole entry into memory before writing it, so one large entry can exhaust memory. And the installer lookup accepts any folder entry ending in .exe or .msi, including a directory or a symbolic link, which cannot be started as a program. I want failed writes to leave nothing behind, entries to be unpacked without holding them whole in memory, and only regular files chosen as the installer.

Today write_new_file opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, loops over write, and closes. If a write fails it closes the descriptor and returns the error, but the half-written file stays. If close fails, the error is returned and the file also stays. unpack_zip calls zip_fopen_index, reads the entry with zip_fread in 64 KiB pieces into a growing vector, closes the zip file, and only then hands the whole vector to write_new_file. Memory use therefore grows with the largest entry. find_installer looks only at the extension, so a directory called setup.exe, or a link with that name, would be returned as the installer.

For cleanup I want one owner of "a file I created and have not finished". That owner is a small NewFile class. Its create step opens with the same flags and returns UpdateResult<NewFile>. It has a write method with the EINTR loop and a complete method that closes the file. Its destructor closes and unlinks the file whenever it was never completed, so every early return cleans up by itself. complete takes the descriptor with std::exchange, so the destructor never touches it again, and it unlinks the file when close fails. Moving is needed because UpdateResult stores the object. The move constructor hands the descriptor over and leaves -1 behind. I delete move assignment because nothing needs it and it would need its own cleanup rules. I do not want to keep the old function and patch its error paths. Streaming needs a file that stays open across many writes, and that function cannot offer one.

write_new_file becomes a thin wrapper around create, write and complete. I declare it in the header with the promise that it fails if the name exists (a link included) and leaves no partial file. I take the mode as unsigned so that callers of the header need no mode_t, and I cast it inside. content_length_value moves out of this file and its header declaration goes with it. The download path in the updater no longer uses a reserve cap, so any remaining callers and tests of that parser still need a look.

In unpack_zip I work out the mode before opening the entry. The zip handle goes into a unique_ptr with zip_fclose as its deleter, so it is closed on every return. Then I create the output file and write each zip_fread piece straight into it from one 64 KiB buffer. A write failure or a negative zip_fread result returns early, and the NewFile destructor removes the partial file. I take the zip_file_strerror text while the handle is still open. An empty entry simply skips the loop and completes.

In find_installer I skip any entry for which is_regular_file is false or is_symlink is true. I need is_symlink as well because is_regular_file follows links. I update the header comment to say "first regular file".

Tests should pin down several things. A failed write leaves no file at the target. An existing name, a dangling link included, is refused and left as it was. A ZIP with a large entry unpacks to the right bytes and mode. A truncated or corrupt entry fails and leaves no partial file. A directory named like an installer is skipped in favour of a real file, and a link to an .exe is skipped as well.